Our test support can run nginx only as an origin server, so nothing tests the library's server sitting behind a reverse proxy. That matters for early refusals. When the server answers a request (a 413 for an oversized body, say) before reading the whole body, a proxy in front keeps writing that body. If the server resets the connection, the client gets a proxy error instead of the refusal. We want tests to be able to put a real nginx, configured like a typical front end, in front of a plain or TLS server of ours and see what comes back.

Today the nginx test fixture does three things inline. Its constructor writes a config, builds a command from the nginx binary with `-p dir -c dir/nginx.conf`, runs it with std::system and waits until both ports accept. Its destructor reads the pid file, stops that process and removes the directory. AccessLog opens the log file and reads it whole. A second kind of nginx instance, a reverse proxy, needs the same launch, stop and read-a-file steps. Copying them would make two places to keep in step, so I'll lift them into static helpers on the existing class. These are Launch(dir), which returns whether the command succeeded, Stop(dir) and ReadFile(path). The constructor, destructor and AccessLog then call them. The behaviour of the origin server should not change.

The proxy class reuses what the fixture already offers: ServerDir for a directory of its own under /tmp, FreePort and Accepts. Its config is shaped like a front end that holds bodies in memory. It sets client_max_body_size 64m and client_body_buffer_size 16m, with the temp paths pointed into its own directory. I chmod that tmp directory to 0777, probably because the worker may not run as the user that created it. The location proxies with HTTP/1.1 to 127.0.0.1 on the upstream port, over https when the upstream uses TLS. proxy_ssl_verify is off because the test PKI's certificate won't verify, and proxy_next_upstream is off so a failed exchange shows up as a failure rather than a retry.

access_log stays off, but the error log is written into the directory, and I expose it through ErrorLog. When a test sees a proxy error instead of our refusal, that log is what tells why. I could have added a proxy mode to the existing fixture, but its constructor is built around serving a body on a plain and a TLS port. A separate small class with its own directory and lifetime is clearer. Its destructor removes the directory, so copying is deleted to keep two objects from stopping the same nginx.

Edge cases: if nginx is missing or fails to start, `started` stays false, and the tests should skip rather than fail. The wait is bounded by the same 10000 passed to WaitFor that the origin fixture uses. Stop tolerates a missing or empty pid file, since it only acts when a positive pid is read. Each proxy gets its own directory, so several can coexist.

The tests that use this belong with the dispatcher tests, parameterised over both dispatching modes and over plain and TLS upstreams. They should send a body larger than MAX_MEMORY_BODY_SIZE, and larger than the socket buffers hold, through the proxy. They should pin down that the client gets the server's 413 and not a proxy error, and that the handler is never called. On failure they should print the proxy's error log.